Folder creation during extraction and texture writing reports failure through its own error enum, a reason string, and a -1 handle. The rest of the writing code is moving to a single status result. Walking folders should fail in that same form, so callers can handle every write problem one way.

Today FolderWalk::Folder returns a handle, or -1 on failure. It fills an out-parameter reason string from ErrorText() and sets a Failure enum to None, Outside or Io. A part that is a symbolic link or not a folder is Outside, and that shows up as ELOOP or ENOTDIR from openat. A failed mkdirat or open is Io. Callers therefore juggle three values. Meanwhile WritePng and ReplacingFile::Commit are also moving to hand back an IoStatus. I make Folder return an IoStatus and pass the handle through an out-parameter instead. Outside maps to Code::Outside and Io maps to Code::WriteFailed, both built with IoStatus::FromErrno, which also names the failing part. The public Failure enum goes away. This keeps the folder layer speaking the same vocabulary as the file layer, rather than having callers translate.

The handle is set to -1 up front and assigned only on success, so a failing call never leaves a stale value behind. EEXIST from mkdirat still falls through to the second openat, and that retry still classifies ELOOP/ENOTDIR as Outside. The include of file_io.h in the implementation is probably only there for ErrorText; I need to confirm that before dropping it. Every caller of Folder still needs a look, likely the new target-folder code. Tests should pin down that a symlinked part yields Outside and leaves the handle at -1, that an unmakeable folder yields WriteFailed with the name in its reason, and that an empty parts list gives the root with Done.